When the user jumps to a note from the problems list, the main window writes the current part, cursor and score selection straight into the song. It also rebuilds the score lists directly after changing options. These writes bypass the shared editing context, so other views and the session may not learn of them or may keep stale state. Such mark and cursor changes, and list rebuilds, should go through the context that owns the song, so every consumer stays consistent.

Right now goToNote takes a mutable Song reference from ctx_.song. It validates part and element against kUserParts and the part's count, then sets currentPart, cursor, scoreHeader.cursor, selStart and selLength=1 in place. It then reads the note start through the same Part reference. relayoutAfterOptions calls BuildScoreList(ctx_.song) directly. Both poke the song without the context knowing. The context probably offers changeMarks for selection-only edits and session.refreshScoreLists for list rebuilds, though I should confirm what each one notifies. I'll wrap the mark writes in a changeMarks lambda that captures part and element by value. The validation then reads ctx_.song directly, and I re-fetch the note start from ctx_.song after the update instead of holding a reference across the call.

bringForward still runs before the marks change, so the score editor has returned its lists first. An element equal to count passes the bound check, and then notes[element] may index past the end. That bound needs a separate look. A test should jump to a note and check that currentPart, cursor and a one-note selection are set through the context, and that the score shows that note's start tick.